Cards are held as shared, heap-allocated objects, so copying a game for a simulation must allocate a fresh object for every card and map each original to its copy. Cards should behave as plain values, so that a copied game simply names the same cards.

Today the table-event helpers speak in terms of CardRef. NamesOf and Produced loop over a qlCards deck by const CardRef&, and BuildCost takes the covered building as a const CardRef&. The game copy constructor builds an unordered_map from qlCard* to fresh CardRef copies only so that cards stay distinct between games. Once decks, the player's city, goods and events traffic in Card values, the copy constructor's counterpart can just return its argument, and the helpers here have to take Card too. Otherwise they will not compile, or they will bind to a type that no longer comes out of the deck.

The bodies stay as they are. Card keeps pointer-like access, so building->BuildingName() and seat.GoodOn(*building) still read the same way, and GoodOn still takes a qlCard&. The covered argument may be nothing for a plain build, so Card must still test false when empty, as CardRef did. The declaration in the header changes to match. A test should check that Produced lists only the buildings that hold a good, and that BuildCost behaves the same with and without a covered building.